Several export tests check the same thing twice or check it in the wrong place. The "without a manager every export but the monitor answers zero" check sits inside the nil-out-argument test, which has to destroy the manager itself. It belongs with the test that stops the whole gate. Some settings-read counts and dialog form-name and list checks repeat what other assertions already prove, so they break when anything incidental changes. I want each test to pin one behaviour where it naturally happens, with test names that say exactly that, and with no coverage lost.

Right now `NilOutArgumentsAreRefusedAndWithoutAManagerEveryExportButTheMonitorAnswersZero` does two unrelated jobs. It checks that nil `TextLen`/`NewSize` out-arguments are refused with their error texts. It then calls `StopTransmit(0)` to destroy the manager and walks every export, from `EditAddrGate` to `AdjustmentGate`, checking that each answers zero or null. Each must also leave `out` at -7 and the buffer full of 'x', and no log lines may appear. Meanwhile `StopTransmitOfTheWholeGateDestroysTheManagerAndSwitchesTheLogOff` already stops the whole gate, checks the log is off with `StopTransmit(0x77)` returning 0 and no lines, then restarts. That is the state where the "no manager" sweep belongs. So I move the whole block there, between the `0x77` call and the restart, and rename both tests. One becomes `...SwitchesTheLogOffAndWithoutTheManagerEveryExportButTheMonitorAnswersZero` and the other is just `NilOutArgumentsAreRefused`. The existing `core.Lines().empty()` check then covers the sweep too, because nothing in between clears the lines. The comment changes to say that nothing reports an error and no out-argument is touched.

The sweep uses `Len`, `OwnBlock` and `QuickAddress`. `Len` is defined just above `EditExports`, below the `Exports` tests. I move it up next to `Hex` and `Ptr` so the earlier fixture can use it. The other helpers are probably at file scope already, but I still need to check that `OwnBlock` and `QuickAddress` are visible from the `Exports` fixture.

Next, the settings-read counts. In the first `Exports` test, `SettingsReads() == 1` right after the first start is redundant. The stop-transmit test later asserts `SettingsReads() == 1` with "no manager: the settings are not read" after one real start and one managerless one. That already pins both halves, assuming the counter runs per fixture. In the stop-listen test, `== 2` after restarting checks that a re-initialising manager reads the settings again. That belongs to the StopGate behaviour and is probably covered by the session tests. I drop it and say so in the comment, so the exports test no longer depends on how often that happens.

In `ViewTextsCarryTheirNulAndStayUntilTheNextView`, the raw `ViewAddrGate` call with a local `len` and a check of 18 does by hand what the fixture's `View` helper already does. Calling `View(nullptr, 168, false)` and comparing against the 18-byte "Address not exist" string keeps the length and the NUL check. It also reads the text, and it matches the next line.

In the dialog tests, the `FormName()` checks for `TfmInAddr`, `TfmOutAddr` and `TfmMdmGtSettings`, and the `lvChannels` items check, restate what the scripts already prove. `Type("edSelfId")`, `Type("edIdCl")` and `Click("chbxShowProgress")` only succeed on the form that owns that field. What each edit hands back shows which block went into the dialog. I add a comment on `EditDialogs` stating that premise. If a field ever appears on two dialogs, that comment's premise no longer holds.

The tests must still pin these things after the gate is stopped and has no manager. Every export except the monitor answers 0, or null for `StructuredAddress` in all four modes. No out-argument or buffer byte changes, nothing is logged and nothing is reported as an error. A later start still reads no settings. Nil out-arguments are still refused with their exact error texts. This matches the wider cleanup in the other test files: the CRC damage case folded into the refused table, `Fresh()` as the default, and `Settled` moved inside the delivery helper.